Several test files hand-roll their own synchronization and polling helpers. The document-session disconnect test defines a local gate struct that holds a sync's parse until released, with its own mutex, condition variable and counter. Other tests write their own sleep-and-retry loops. The helpers differ in small ways and each one has to be read and trusted separately. Tests should use the project's shared testing utilities for "hold a worker until released" and "poll until true". The disconnect test should keep the same meaning: the handler gives up, the parse finishes, and the changes stand.

Right now the disconnect test defines a struct of its own, ParseGate. It starts closed. Its pass() increments a waiting count under a mutex and blocks on a condition variable until the gate is open. release() sets open and notifies all waiters. waiting_count() reads the counter. The store's parse callback calls gate->pass(), so the sync parks inside the parse. The test polls waiting_count() == 1 through testing::eventually before it hangs up. A ReleaseAtEnd guard releases the gate in its destructor so the server can stop. The server's shutdown waits for the parse, so without the guard a failed assertion would hang the test.

The shared library now has kovo::testing::Gate and kovo::testing::eventually, and the other test files already move their hand-written retry loops onto eventually. I want this test on Gate for the same reason: one audited implementation instead of a copy per file. The Gate API maps almost one to one. pass() stays pass(). release() becomes open(). waiting_count() becomes arrived(). The poll for one arrival becomes wait_arrived(1). One difference matters. ParseGate was closed by default, so I call gate->close() right after creating the Gate. I'm inferring that the shared gate may start open, and an explicit close costs nothing either way. I need to check that wait_arrived returns false on timeout instead of blocking forever, because ASSERT_TRUE depends on it. I also need to confirm that open() can be called twice: once in the test body and again in the guard's destructor. ParseGate's release was idempotent, and the new gate has to be as well.

The condition_variable and mutex includes go away, since nothing in this file uses them anymore. I add kovo_testing/gate.h. The local testing::eventually is still used for the span and revision checks, so the eventually.h include stays. The comment describing the gate moves onto the variable in the test, so the intent is still written down.

The test's assertions stay the same. Exactly one parse arrives before the hang-up. The reply is absent. The handler's span ends while arrived() is still 1, which proves the parse is still held after the handler returns. After open(), the revision becomes 1 and the stored XML equals the unescaped document. The log assertions also stay. If arrived() read 2, or the revision never moved, the shared gate is not behaving like the old one, and I would fix Gate rather than the test.